The soak test that runs fifty clients relaying and receiving through the bridge only exercises the plain host link, and it does its reading and writing in separate phases: the host reads every client packet first and only afterwards sends its lines to all. That leaves the TLS host link untested under sustained load. It also never checks the case where the bridge must read from and write to the link at the same time. The soak run should cover a TLS link with traffic flowing both ways at once. It should still confirm that nothing is lost, reordered or leaked.

Today the fifty-client soak test builds a default Session, so the host link is the plain one. In relayRound the host drains every numbered packet from the clients. Only after checking the count does it send forty numbered chat lines, which each client must then read back in order. The link therefore only ever sees one direction of traffic at a time. That misses the interleaving that matters most over TLS, where a read and a write on the same link can step on each other's record state if the bridge handles them badly.

I want the Session constructed in TLS host mode. I'll pass "-W1" along with HostMode::Tls; what that flag does for the bridge still needs a look. Because a TLS session probably takes longer to come up, I'll wait for the bridge's "To exit any time" output before taking the descriptor and thread baseline. Otherwise the counts could be read before the listener and its resources exist, and a later comparison would show a false leak or hide a real one.

For the two-way traffic, I'll keep the same forty lines and interleave them instead of adding a separate stream. Inside the read loop, whenever got plus wrong is a multiple of 250 and fewer than forty lines have gone out, the host sends the next line, tracked by a sentLines counter. When the loop ends, any lines still unsent go out, continuing from sentLines. The clients' expectations stay the same: forty lines numbered 0 to 39 with the round prefix, in order. So the check on their side doesn't change.

Edge cases: the first send happens when the count is 0, before any packet has been processed, so writing starts as early as possible. If reading stops short on the timeout, the loop after it still sends the rest, and the client checks still run. The number of mid-read sends depends on how many packets arrive, so the tail loop is what guarantees all forty. The test should still pin down that every packet arrives whole and in order, that every client gets all forty host lines in order, and that descriptors, threads and memory return to the baseline. The comments at the top of the file and on relayRound need to say the link is now TLS and that reads and writes overlap.